Opening the Part 1 window is slower than it should be. The form builds the full contents of all of its test sheets up front, and the wrapped texts on those sheets take noticeable time to lay out when the window first appears. Most sessions never open a test at all, so that work is usually wasted. I want the window to open without paying for test sheets nobody is looking at. Page numbering, navigation, help context and the behaviour of the tests (questions, submit, reset, moving between answers) must stay exactly as they are.

Today `buildQuizSheets` loops over tests 1 to `part1::QuizCount`. For each one it calls `buildQuizSheet`, which creates the sheet widget, names it `tab%1`, turns on background fill, sets `part1::QuizHelpContext` and then lays out everything on it. That content includes an italic instruction label and probably several wrapped labels, check boxes and line edits. The finished sheet goes into `tabs[q]` and into `PageControl1` at index q. All of this runs at construction, so the first show lays out every wrapped text on every sheet, even though most starts never reach a test.

I still want the sheets to hold their places in `PageControl1` from the beginning, so page indices and the page-row mapping stay valid. I therefore split the work. `buildQuizSheets` keeps creating the bare sheet with its name, auto-fill and help context, and inserts it at the same index. The contents move into a fill routine that takes the existing sheet. An ensure step calls that routine once, the first time the test is needed. I could track "filled" with a separate flag array, but the sheet itself already tells me: the fill routine installs a `QVBoxLayout` on it. So a non-null `tabs[q]->layout()` means the sheet is done, and a repeat call does nothing. The ensure step also ignores any q outside 1..`QuizCount`, so a stray index cannot reach `tabs`.

The risky part is every path that touches widgets the fill routine creates, such as `eAnswer` and `cbx`. `SetQuestions` reads them while setting up a test, and it is probably what runs when a test page is shown, so it must ensure the sheet first. `btnSubmitClick`, `btnResetClick` and `moveInQuiz` all work out q from `part1::pageRow(FPageNo).quiz`, return early when q is 0, and then use the widgets. Each needs the same ensure call after that early return. I still have to check the rest of the form for other readers of those members, because any path I miss would find them empty or pointing at another test's widgets.

`hasPage` answers a quiz row with `row.sheet < PageControl1->count()`. The count itself does not change, since the placeholders are still inserted. But a sheet existing no longer means its test is ready, and what matters is whether the row names a real test. I will make it check `row.quiz <= part1::QuizCount`. That check does not depend on how many widgets the page control holds.

For tests, I want to pin down three things. Constructing the form leaves every quiz sheet without a layout. Showing a test fills only that sheet, and showing it again does not add a second layout or duplicate widgets. Submit, reset and up/down movement behave as before on a test that has just been filled. I also want a check that `hasPage` gives the same answers for every page number as it did before.